Diagnostic captures record the commit as the literal text "unknown" when a build doesn't know it, so a real commit can't be told apart from a placeholder. They also carry an application version field. When the commit isn't known, it should be left out. The version field should go from the session facts and the capture metadata.

Right now, when Q7_BUILD_COMMIT isn't defined, it falls back to "unknown". DiagnosticSessionFacts::current() then wraps that string into the optional commit field, so commit is never empty even though the field is an optional. The struct comment even describes "unknown" as the value outside a checkout. current() also fills applicationVersion from Q7Core::version, and AppModel::diagnosticSessionMetadata writes that out. I'll make the fallback an empty string and map empty to nullopt in a small static helper, commitOfBuild. I'd rather do that than compare against "unknown", because a sentinel word could collide with real text. It also gives me a pure function I can test without rebuilding with different macros. Once the applicationVersion field is gone, the Q7Core include is probably no longer needed.

Other code has to follow. The applicationVersion entry comes out of the metadata map, the expected capture fields, and the test fixture's session facts. The header needs string_view. The test should pin down a few things. An empty string gives nullopt. A 40-character hash comes back unchanged. current() reports getpid() as the process ID. When a commit is present, it is 40 lower-case hex digits.